Each GUI test file repeats its own teardown that deletes every top-level window, and its own search for the visible About window. The keyboard tests should share one cleanup and one window lookup with the other suites, so that teardown cannot delete a window twice and the About check reads plainly.

KeyboardTest::cleanup deletes m_window and then deletes every entry of QApplication::topLevelWidgets() through a raw pointer. If deleting one window also destroys another window in that list, for example a top-level window it owns, the loop can delete a dangling pointer. The Monkey destructor already avoids this by collecting QPointers first and deleting only the ones still alive. I want that guarded version as the single shared helper, testsupport::deleteTopLevelWindows. It will live in user_actions.h with the other user-action helpers that the page tests now share, such as clickOnMark and chooseFromList. Because m_window is itself a top-level widget, probably a QPointer as in MainWindowTest, the helper deletes it too, so the separate delete is no longer needed.

aboutButtonIsReachable also has its own loop that looks for a visible window named AboutRudu_Vovor. MainWindowTest and Monkey repeat it, so I am replacing all of them with testsupport::shownWindow and keeping the test's QVERIFY on its result. Every suite's teardown still has to leave no windows behind for the next test.